The text areas in the styled text tool and the error window should handle a paste the same way however it arrives: Ctrl+V, Shift+Insert, the middle button, the context menu or a drop. When the clipboard or primary selection is empty, for example after the program that offered it has ended, a paste should do nothing. Separately, typing or pressing Return at the start of the paragraph being edited should leave that paragraph's cached layout with that paragraph.

LongTextArea derives straight from QTextEdit and forwards event and viewportEvent to it after setting up the BlocksInHeap scope. I am putting the shared paste handling into a TextArea class so that every area gets it from one place. ErrWin's plain QTextEdit becomes a TextArea as well, so LongTextArea only needs its base, its constructor's base call and its two forwarding calls changed. The heap scope stays around the call exactly as it is. Deriving from the common class is cleaner than copying the paste handling into LongTextArea, because the error window needs the same behaviour.

The other part is EditedParagraph::Follow, which puts kept_ at the start of the paragraph that keeps its glyphs. A QTextCursor by default moves forward past text inserted at its position. So typing at the paragraph's start, or a Return there, can carry kept_ away from the paragraph it should name. Setting keepPositionOnInsert holds it at the start, and the header comment now says it sits at the start. Tests should drive each paste way with an empty clipboard, using xclip to offer text and then end, and should type and press Return at a paragraph's start.